The Tuning window and the Practice Timer window have no menu bar today. When either is frontmost, the application's menus are not shown for it, unlike the rest of the app. Both should carry the app's one shared menu bar, the same instance and not a copy, so menus behave the same whichever of these windows is in front. The About window stays as it is. Size, title, visibility and control positions must not change. The tool-window setup should also use the project's general window-layout and control-placement conventions instead of its own separate helpers.

Right now tuningWindow::Layout calls ApplyToolWindowValues with width 584, height 133, the title "Tuning" and visible true, and it sets no menu bar. ptimer does the same with 250 by 117, "Practice Timer" and visible false. Controls are placed with SetBounds, which locks them to the left and top edges. AddLabel takes four separate geometry integers. These helpers repeat what the shared layout header already expresses with Bounds, Locks and WindowLayout. I want to retire them as I touch these windows. ApplyToolLayout takes a WindowLayout. SetBounds becomes Place with a kTopLeft lock constant, so the locking is explicit. AddLabel takes a Bounds. Every call keeps its current numbers, and the new WindowLayout field is passed as false in all three windows.

For the menu bar I call SetMenuBar(instance::MenuBar1()) at the top of Layout in the tuning window and in ptimer. I use the shared accessor rather than building a menu bar per window, because the app has exactly one, and a per-window copy would drift from the main window's state. I leave the About window without a menu bar.

Because MenuBar1 is a shared instance, it outlives a single test. The tools test fixture therefore has to call instance::ResetMenuBar1 in TearDown, or one test's menu bar would leak into the next. Tests should pin that window->MenuBar() equals instance::MenuBar1(), alongside the existing title, width, height and non-resizeable checks. A similar check probably belongs in the tuning window's tests, which I still need to look at.